The HTML helpers in this file write every short guard as an `if` line followed by its statement on the next line. Sibling files in the same library are moving to keeping such one-statement guards on a single line, and this file should match them so the code reads uniformly.

While the file is being touched, `FormatAttr` should also assemble its ` name="value"` text more directly than through a chain of string concatenations.

Nothing observable may change. Every lookup, parse and formatted attribute must return exactly what it returns today.

Almost every function here starts with one or more early exits, each written as an `if` with its statement on its own indented line. Examples are `FindTag` returning `kNotFound` or `at`, `FindMarkupEnd` returning early when `pos + 3 > n`, `FindTagEnd` returning the `EmptyElement` case, and `GetStyleProperty` returning or breaking. The same pattern runs through `FindMatchingEndTag`, `FindAttribute`, `ParseAttributeValue`, `GetAttribute`, `ParseAnchorTag` and `ParseImageTag`. The other files in the library are being brought to the one-line form for these guards. Left alone, this file would be the odd one out. So I want each single-statement guard joined onto its condition line.

This is purely a layout change, and I have to keep it that way. Every condition must be copied exactly. That includes `pos >= n || pos + 3 > n` in `FindMarkupEnd` and `close >= 1 && s[close - 1] == u'/'` in `FindTagEnd`. It also includes the compound `space != kNotFound && (tagEnd == kNotFound || tagEnd >= space)` test in `ParseAttributeValue`. The `// a later tag` comment in `FindAttribute` stays as a trailing comment on the joined line. That makes that line long, so I should check it against the project's column limit. The loops in `FindTag` and `GetStyleProperty` keep the same `return` and `break` placement, only on one line each. The multi-statement blocks stay as they are because they are not single-statement guards. These include the comment branch in `FindMarkupEnd` and the quoted branch in `ParseAttributeValue`. I should not touch any of these conditions' logic while joining lines.

`FormatAttr` is the one spot where I touch more than layout. It currently returns `u" " + text::ToLower(name) + u"=" + QuoteValue(escaped)`. That chain hands each partial result to the next `+` as an rvalue, which appends to it rather than building a fresh string. I could leave the chain and only reformat it, but it is cleaner to build one `std::u16string` and append to it. The string starts as a single space, then gets the lowered name, then `u'='`, then the quoted value. The result is the same text. I keep the `ReplaceText` call that escapes `&` to `&amp;` ahead of quoting exactly as it is, with the same arguments.

For edge cases in `FormatAttr`: an empty name still yields a leading space followed by `=` and the quoted value. An empty value still goes through `QuoteValue` unchanged. Name lowering still happens through `text::ToLower`, so mixed-case names come out lower case as before.

Other files need the same guard joining for consistency. That includes the list cursor, `CList::FindItem` and `Remove`, `ReplaceText`, `RemoveSpans`, the symbol shifting helpers, the slow reference versions in the tests, and the URL helpers. How the guard style is enforced is worth a look. If the project's formatting settings still split short `if` statements, a later format pass would undo all of this, so probably those settings need adjusting alongside.

Tests should confirm that nothing moved. The existing tests for the tag finders, `FindAttribute`, `ParseAttributeValue` and `GetStyleProperty` are the guard that the joined conditions were not altered, and they should pass unchanged. For `FormatAttr` I want an explicit check that a mixed-case name is lowered. The check should also confirm that an ampersand in the value becomes `&amp;`, that the value is quoted as `QuoteValue` quotes it, and that the whole string starts with a single space. An empty name and an empty value are worth one case each, so the rebuilt assembly is pinned to the old output.